Running the automatic threshold on a picture that has no grey image yet first builds a full grey image. That image then sits in memory next to the picture and the new label image. The wanted result is the same level, histogram and labels without ever keeping a whole grey image.

Today automaticThreshold takes a grey BitmapPtr and a histogram, so the document has to derive the grey channel before it can threshold. On large pictures that means three full-size images are alive at once: the source, the grey image and the label mask. I want a second entry point that reads the picture itself, which can be Argb32, Rgb32 or Indexed8 through its palette. It should compute the grey value row by row into a scratch row, once for the histogram and again for the mask. It has to hand the histogram back so the document can cache it under kSlotGrey. For the histogram I will count in bands of rows in parallel, using integer counts so the sum matches computeHistogram exactly. A RowSpans region limits which pixels are counted, with its spans clipped to the width. Any other pixel format returns InvalidParameter.

The test has to check equality with the existing path, not just that it looks plausible. For every format, for dark and bright objects, and for the whole picture and a region, the level, histogram and every label must match automaticThreshold on deriveChannel's grey. That includes garbage in the Rgb32 alpha byte and an odd palette for the indexed picture. The document uses this path only when neither a grey image nor a grey histogram exists yet.